The record tests check the ephemeris mode's SP3 file (EPHFILE) across far-off years, but an orbit determination's SP3 output is only tested for years it refuses, such as a first arc outside 1980–2132. Nothing checks that an orbit determination inside that span, in 2100, writes a usable SP3 file. There, every epoch label should sit on the one-minute grid, and the run should print no "NOT FINITE" or "CANNOT HOLD" message. A case is wanted that pins this down, since the ephemeris mode's labels drifted from 2100 on and the same could go unnoticed here.

The table in TablesRepeatsResultFieldsAndMessages already has orbit determination cases that write OD.SP3 with CREATE_EPHFILE and EPHFILE. The one I can see refuses a first arc outside 1980-01-06 to 2132-08-31 and asserts that no OD.SP3 appears. The ephemeris mode's file has its own cases for 1, 1800, 9999 and a 2100 run. The accepted side of the orbit determination's range is not covered, though. I want a 2100 run where the file is written and its labels are exact, because the ephemeris mode's labels drifted from 2100 on.

Setting up the input needs care. An orbit determination always reads the pole file, so a PPD placed at 2100-06-01 with the usual pole file would not run properly. I plan to read pole.dat, keep its first six lines as the header, and append rows for 2100-05-29 through 2100-06-04. Each row gets a zero pole and a GPS-UTC of 18 s, with fixed column widths for the day (two digits in May, space-padded in June). Rewriting that file seems simpler than adding a new fixture. The PPD comes from writePpd with DATMJD(2100, 6, 1.0). Then I set CREATE_EPHFILE to 1, EPHFILE to OD.SP3 and SPAC_SP3_TAB to 60 before writeInput.

For expectations, the run should return 0 and print the " SATELLITE   1    ARC" line. It must contain neither "NOT FINITE" nor "CANNOT HOLD". The check then collects the lines of OD.SP3 that start with "* " and requires at least 100 of them. When that fails, it prints the head of the file so the failure is readable. Each epoch k must read exactly "*  2100  6  1 HH MM  0.00000000", with hours k/60 and minutes k%60 in width-2 fields. Seconds must be exactly zero, since a drift would show up there or as a skipped minute. I build each expected line with snprintf into a 40-char buffer, which is enough for that text. Comparing whole lines catches both drift and bad formatting.

The comment at the top of the file, which lists the record cases, needs updating too. It should say that an orbit determination's SP3 file is covered in 1, 1800, 2100, 2200 and 9999, next to the ephemeris mode's 1, 1800, 2100 and 9999. The refused years are probably handled by the existing out-of-range case, and that should be checked rather than assumed. This new case covers 2100, where the file is accepted and its labels must be exact.